A job that saves many files, such as compiling a whole folder of sheets, currently flushes each file to disk and renames it into place one at a time. Every save waits on the device separately, so large jobs are slow. Such a job should be able to have all its files put in place together at its end. Each file must keep the guarantees of a single save: targets stay unchanged until then, and a crash leaves each file old or new. The job must also learn which file failed and why, while the rest still go in.

Today `commit_replacement` does everything for one file in a row. It calls `settle` to flush the temporary, then keeps the backup and renames the temporary over its target. `FolderSyncBatch` already lets a job defer folder flushes to its end, and `compile_sheets` opens one for that. But the per-file flush is still paid for every sheet. Each flush waits on the device, and files written together share blocks of the file system's own records. So after the first flush, the later ones mostly repeat work. The `Releaser` thread exists only to close descriptors off the job's path.

I'll split the commit at its natural seam. `settle` stays as it is, and the backup-and-rename half becomes `put_in_place`. `commit_replacement` then becomes simply the two in sequence. A batch can be opened with a new `Commits::AT_END` mode. While one is open, a new `commit_or_stage_replacement` pushes the replacement onto a staged list, hands the caller an empty `Replacement`, and returns. At the batch's finish, every staged file is settled first and then each is put in place. I won't change `commit_replacement` itself to defer. Some callers read back what they wrote, so staging has to be opt-in, both per batch and per call site. To get the data moving while the job keeps working, I duplicate the held descriptor and give it to the `Releaser` with a flag. Its thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing. The job does not block on that unless the thread is behind by `MOST_HELD` files, and the fork child and thread-failure paths still do the same work inline through `let_go`.

Each staged file holds a descriptor, so the list can't grow without bound. At `MOST_STAGED`, 64, the staged group is put in place early and the job goes on. That matches the documented limit. Nesting is counted with `staging_depth`, and only the outermost staging batch finishes at its end. Its destructor commits whatever `finish` didn't, before the existing folder-sync logic runs at depth zero. Its failure is dropped there, because a destructor has nowhere to report it.

Failures shouldn't stop the others. The first one since the last finish is recorded with its errno, falling back to `EIO` if errno is zero, along with its target. `finish` returns false, sets errno and names the target. A file whose flush failed probably has its temporary cleared by `settle`, so the rename pass skips entries with an empty `temp`. A file saved twice is staged twice. Renaming in order makes the last save win and the earlier one become the backup, which is the same outcome as two plain saves.

Elsewhere, the header gains the enum, `finish`, and the new commit call. `compile_sheets` opens its batch with `AT_END` and calls `finish`, warning with the failed name. It also can no longer stat a sheet right after saving, since the target is still the old file. It now notes the saved sheets and remembers them after they are in place. The save path that sheets use will probably need to call `commit_or_stage_replacement`, which I still have to check.

Tests should pin down several things. Targets read old (and new files don't exist) until `finish`, then hold the new text with backups, and no temporary is left. A later save in the same batch goes in at the batch's end. A child killed at each step of putting the second file in place leaves every file either old or new: the first new, the third old. The next saves should also clear leftovers. Finally, a file that cannot be put in place is named while the others go in.